The scene standin classes still lack the script-facing parts that depend on resources. Scripts cannot call Control's add_theme_stylebox_override, add_theme_font_override, add_theme_icon_override or the matching get_theme_* lookups. Viewport.get_texture and ViewportTexture are unavailable. SceneTree has no change_scene_to_file, change_scene_to_packed or reload_current_scene. Theme overrides on Control and Window also do not appear in their property lists. Finally, a node instanced from a scene file cannot be duplicated by loading that file again. All of these should work the way they do in Godot, so that ordinary game scripts and UI code run unchanged.

This registration file currently wires up the scene classes through several ordered blocks: register_scene_types at priority 200 calls register_viewports, register_canvas and register_control. It pulls in scene/scene_bind.h and has no header for any resource class, which means Font, StyleBox, Texture2D, Theme, PackedScene, ResourceLoader and ViewportTexture are unknown here. The method implementations now exist elsewhere. Control and Window have theme setters, override adders and lookups built on a shared lookup/theme_chain helper, and SceneTree can change scenes from a file or a PackedScene and reload the current one. None of that is reachable from scripts until it is bound and registered.

Rather than adding these binds into the existing register_control and register_viewports calls, I want a separate GODOT_STANDIN_REGISTER_TYPES block at priority 250. Its job is the resource-dependent pieces. Keeping them apart makes the dependency explicit, and the later priority probably runs them after the base scene classes (and, I'd guess, the resource classes) are registered. I still need to check how priorities order against the resource registration. The includes change to match: core/method_bind.h, scene/node_data.h, scene/theme_lookup.h and scene/window_data.h replace scene/scene_bind.h. I need to confirm that SCENE_BIND is still reachable through one of those.

Theme overrides must show up as properties so inspection and serialization see them. I'll add property-list extenders for "Control" and "Window" that call list_theme_overrides. For Control the data comes from _theme_overrides(), and for Window it comes from _window_data().theme_overrides, since Window keeps its overrides in its own data block. The get_theme_* binds take the theme type as an optional argument, so each gets a default of an empty StringName. That matches the C++ signatures, where theme_type is the second parameter.

ViewportTexture needs register_engine_class before its path accessors are bound. Viewport.get_texture is bound in the same block. I also set scene_file_instantiator to a lambda that loads the path as a PackedScene through ResourceLoader and instantiates it. If the load fails it returns nullptr, so duplication can fall back rather than crash. I should check the caller in the duplicate path to make sure it handles that nullptr.

Tests should cover several things. Calling add_theme_font_override from script should make get_theme_font return that font, and a missing font should fall back to the theme chain's default font. Override entries should appear in Control's and Window's property lists. get_texture should return a ViewportTexture. change_scene_to_file with a bad path should give ERR_CANT_OPEN, and a good path should swap the scene deferred. reload_current_scene with no current scene should give ERR_UNCONFIGURED. Duplicating a node instanced from a file should produce a fresh instance of that file.